In the input decoder, the UTF-8 and UTF-16 feed paths each carry their own copy of the same step. That step joins the bytes held back from the previous block with the new block and clears the held bytes. Having two copies invites them to drift apart. I want one shared place for this step, with decoding behaviour exactly as it is now for both encodings.

FeedUtf8 and FeedUtf16 both open the same way. They start with a view of the incoming bytes. If held_ is non-empty, they copy held_ into work_, append the new bytes, clear held_, and point the view at work_. Only after that do the encoding-specific loops begin. I'll pull this into a private member, TakeHeld, that returns the combined view, and declare it in the class next to Refuse with a short comment on its contract. Each feed then binds a const view from it.

A free helper would need held_ and work_ passed in, so a member is the cleaner fit. The returned view points into work_ when something was held and into the caller's bytes when nothing was. The caller must not touch work_ while using the view. Today the later code probably only reads data, but that still needs a check. The empty-held case must return the caller's bytes without copying. The existing decoder tests should pass unchanged. They should cover a multibyte UTF-8 sequence and a UTF-16 surrogate pair split across two feeds, and a block fed with nothing held.